Several message constants in this header do not follow the project's formatting style. Some one-line removal reasons run past the column limit on a single line. Another constant, the off-image saturation bar message, is wrapped onto two lines even though it fits on one. Other sources in the tree have the same kind of drift in include order, wrapping and comment alignment. I want the header laid out the way the project's formatter would lay it out, so that a formatting check comes back clean and later edits produce no unrelated whitespace noise. Every message text must stay exactly the same.

The header holds user-facing text as inline constexpr string_view constants. The one-line removal reasons are written inconsistently. kNoImageText and kOutsideText are short and sit on one line. kBadRadiusText, kNoStartText, kStuckText and kNoClosureText are long sentences crammed onto one line past the column limit. kNoBackgroundText is on one line too, and probably also falls past the limit because of its declaration prefix. Further down the file the opposite happens: kBarOffImage is broken after the equals sign although its declaration and literal fit within the limit. kBarNoReference is already wrapped correctly. None of this changes behaviour. It only means the file disagrees with what the formatter produces, so anyone who runs it gets a noisy diff.

I am applying the formatter's own layout and not rewording or splitting the literals. When a declaration is too long, the whole literal moves to an indented continuation line after the equals sign, and the string itself stays in one piece. I deliberately avoid breaking the sentences into concatenated adjacent literals. That would make the messages harder to grep for and would invite accidental changes to spacing inside them. The same pass covers the companion sources: sorting includes, joining the sky_report_line signature, realigning trailing comments in BatchArgs and BatchJob, and rewrapping the catalogue row initializer. That way the whole tree is consistent at once.

The only edge case that matters is the text itself. Each constant must keep every character, including the trailing "nothing removed." and the "Try a slightly different radius." hints, because these messages reach users and may be matched by tests. A useful check is that the formatter in check mode reports no changes to this header. Any existing tests that compare these messages should still pass untouched, which pins the strings down byte for byte.